Feature editing can snap to an existing vertex, but there is no way to tell which edge a click lands on, so a new vertex cannot be inserted into a line or polygon where the user clicks. A click within tolerance of an edge, including a polygon's closing edge, should give the feature and the position the new vertex takes.

The feature model only has NearestVertex, which measures to vertices. Inserting needs distances to segments instead. I am adding NearestEdge, which reuses NearestVertex's conventions: a squared-distance tolerance, the first of equally near candidates winning, and a hit exactly at the tolerance still counting. It returns a VertexRef whose index is where the inserted vertex goes. The edge from vertex e to e+1 gives index e+1, so a polygon's closing edge gives n, one past its last vertex. I measure to the foot of the perpendicular clamped to the segment, so a point beyond an end is measured to that end, and a zero-length edge falls back to its start. Points and features with fewer than two vertices are skipped. A line has no closing edge, and a polygon has one only with at least three vertices.

The test uses sample(). It should pin down hits on both line edges and on the polygon's closing edge. It should check that a point one unit past the line's end is accepted at tolerance one, while one and a half units is rejected. It should also check a point near the line's missing closing side, where both real edges are five away and nothing is found.